Several panelset test files each keep their own private copy of a small helper that turns an s_rect into the string "x y width height" so layout expectations can be compared as text. The nav panel tests, the dock layout tests and the tab control tests all repeat the same function. The copies can drift apart, and every new layout test has to paste the helper again. I want one shared rectangle-to-text helper in the test support code, used by all these suites. Every expected string and every layout expectation must stay exactly as it is.

Right now the nav panel test file defines `text(const s_rect&)` in its anonymous namespace. It joins x, y, width and height with single spaces using std::to_string. The vertical-strip test checks things like "0 100 230 530" with it, and the horizontal-strip test checks things like "300 0 300 60". The dock layout file has a word-for-word copy, and the tab control file has another. No test needs different formatting, so the duplication only adds upkeep. A single shared definition also means a future change to the format happens in one place.

The probe control header in panelset/tests/controls is already a shared test-support header, and the button tests include it. I'll put the function there as `s_core::s_test::rect_text`, with exactly the same body, so every expected string still matches. I'm keeping it a function that returns a string rather than writing an s_rect matcher or an operator== plus a printer. Those would change what the failure messages look like, and every expectation would need rewriting, not just renaming.

In this file I include the probe header and add `using s_core::s_test::rect_text;`. I bring in only that name, not the whole s_test namespace, so nothing else from that namespace leaks into a file that didn't use it before. Then I delete the local `text` and change each call site to `rect_text`. Every expected literal and every streamed message, such as "a vertical strip has no extra width" and "the last normal panel takes up the rest", stays the same. I'll check that the function is inline in the header, or it will break the one-definition rule once several test files link it. I'll also check that the local `s_plain` alias and the test fixture don't collide with anything the probe header declares.

The dock layout and tab control tests change the same way. The click-log listener that the button and play panel tests each define is being shared in the same spirit. The play panel's old copy left "unchecked" out, so its expectations change to "1 unchecked" and "3 unchecked". That matters to those suites, not to this file. No new test is needed here, because the existing layout assertions pin the format: if rect_text wrote anything other than space-separated x, y, width and height, they would fail right away. Building the test target and seeing every nav panel case pass unchanged is the check.